The walkthrough test has a new user tap through every screen, and the share "Actions" sheet is part of that path. Choosing the copy option there does not yet leave the workout brag text on the system clipboard, and it shows no confirmation to the user. Copying should put the day's summary on the pasteboard and briefly show a "Copied!" confirmation. The walkthrough should cover this, so sharing by paste keeps working.

The walkthrough test in WalkthroughScriptTest collects every Screenshot step from the script. It checks that a fixed list of keys, such as "Actions", "Services" and "Week 1 Day 1 Level 3 Total Reps 44", is among them. After the run it checks the final state: the Tolvek_Week and Tolvek_Day defaults are 1 and 2, and nothing was handed off. Nothing yet checks the clipboard, so a copy action could silently do nothing and the test would still pass. I want the copy path wired into the share flow. It should write the brag sentence, the same one used for other share targets, to the general pasteboard and show a transient "Copied!" confirmation. The walkthrough script then needs a step that taps copy and takes a "Copied!" screenshot.

In the test I add "Copied!" to the required screenshot keys. I also assert that ui::Pasteboard::generalPasteboard().string() equals the exact sentence "Today I did a total of 44 pushups thanks to the Tolvek iPhone app. (Week 1, Day 1, Level 3) #Tolvek". Using value_or("") means an empty pasteboard gives a readable mismatch rather than a crash. The exact string pins down the reps total, the week/day/level formatting and the hashtag. I need to include platform/ui/Pasteboard.h. The pasteboard is probably process-global in the host, so I should check whether test setup resets it, so that an earlier test cannot leave matching text behind.